The tests for the graph info texts get their expected text from the same lookup the app uses, InfoText with a key such as "InfoGraph". If that text is edited or mixed up, the test still passes. The test should state the exact words the user sees for each graph, so any change to them fails.

Right now the graph test opens seven info popups. It checks that the first five have the title "INFO!". It then compares each popup's text against QString::fromUtf8(InfoText(key)) for the keys InfoGraph, InfoGraph3SidesView and InfoDispRawDelta. That only shows the popup matches the lookup. It cannot catch a wrong key in the production mapping or a changed string. Other tests are dropping the same pattern in favour of literal expected text, so I'll do the same here.

I'll replace each InfoText call with the literal text. The first five graphs share " Displays a signal selected with SOURCE.". Index 5 gets the 3-sides-view text and index 6 gets the raw-delta text. Both are multi-line, so the embedded " \n" sequences and the leading and trailing spaces must be copied exactly. Once the lookup is gone, the core/info.h include is no longer needed and can go. The count check of 7 popups stays the same, and so does the title check on the first five.